When the packer packs kill-sent netmail, it deletes the batch's source files right after each commit, and the run waits for those deletions before it packs the next batch. On slow or shared directories this stalls packing. The deletions should overlap with packing the next batch, and nothing may be lost or sent twice. A file that cannot be deleted must still end up marked sent and moved to the sent area. This holds for every batch, the last one included, whether a run commits once or many times.

Right now commitBatch commits, then collects the kill paths from pending_ and calls platform::removeFiles on them synchronously. For each failure other than ENOENT it logs "Cannot delete packed netmail … marked sent" and falls through to marking the file sent. So every batch pays the full deletion cost before packing can go on. I want the kill-sent paths of a committed batch, with their attributes, handed to a thread of their own. That thread fills in an errno per path while the next batch is packed. The existing test only covers one message and one batch, which can't tell "deleted inline" apart from "deleted in the background and settled later".

The tricky part is when the failures get handled. A file that fails to delete has to be marked sent, and markSent queues it in toMove_, which is moved only after a commit syncs it. So the failures from batch N must be settled before commit N+1, not after it. They also have to be settled at the very end, before finishPackets, or the last batch's failures are dropped. ENOENT still counts as success and sets netmailDirectoryChanged. The thread is joined in a destructor so an early return never leaves it running. I'm not reusing the old inline loop with a deferral flag, because the join-then-mark step is shared by both commit and finish.

The test should run with three kill-sent messages. It runs once with NORVA_COMMIT_BYTES=16777216, which probably fits everything in one batch, and once with 0, which commits per message and so exercises the settle-before-next-commit path. In both cases, with removefail on netmail, I expect three packets, an empty netmail directory, and three files in sent carrying Local|KillSent|Sent. A second pack run must produce no new packets.